Decoding baseline and progressive JPEGs spends too long in a few per-byte and per-sample loops. The bit reader refills one byte at a time even when nothing in the next stretch needs stuffing or marker handling. Dequantising each stored block before the IDCT is a plain scalar multiply-and-saturate. Fancy chroma upsampling, both horizontal-only and 2x2, is also scalar. These loops should be faster on SSE2 hardware. Decoded output must stay byte-for-byte identical to what the scalar paths produce today, and the scalar paths must remain available.

Today `fill_bits` loops while `bit_count <= 56`, pulling one byte per iteration. Each byte is checked for 0xFF, which signals either a stuffed zero or a marker, and a pending marker pads with zeros. Outside restart intervals and markers, almost every refill pays for these branches without needing them. When the whole-image coefficient buffer is reconstructed, each block runs a 64-step loop: it multiplies by `c.quant[k]`, saturates through `saturate16`, and tracks whether any AC term survives so that `idct` can take its DC-only shortcut. The `upsample_h2` and `upsample_h2v2` helpers work sample by sample and clamp indices at both edges.

For the bit reader, I add a fast path in front of the existing loop. It applies when no marker is pending, `bit_count <= 56`, and at least eight bytes remain. I load those eight bytes big-endian and check whether any of them is 0xFF, using the zero-byte trick on the inverted word. If none is 0xFF, I splice in as many whole bytes as fit, `(64 - bit_count) >> 3`, and that count is at least one. I advance `input_pos` by the same amount. The check is conservative because it looks at all eight bytes even when fewer are consumed. That is fine, since a miss just falls through to the unchanged slow loop. The shift arithmetic needs care: `64 - 8*count - bit_count` is never negative, and `bit_count` never exceeds 64.

For dequantisation, I pull the scalar loop into its own function and add an SSE2 version built on `_mm_mullo_epi16`/`_mm_mulhi_epi16`. Those two calls yield the exact 32-bit product, and `_mm_packs_epi32` then saturates exactly as `saturate16` does. The catch is that the multiply is signed, so a quantiser of 32768 or more would be misread. I latch a `quant_fits_int16` flag next to `quant` when the table is captured and use the SIMD path only when it holds and `use_simd` is on. For the DC-only answer, I OR all the products together after shifting the first vector right by two bytes, which drops the DC lane. Then I test the result for all zeros.

For upsampling, the cleanest vectorisable form first widens each row into an int16 buffer with one replicated value at each end. For h2v2, that buffer holds the vertical column sums. One horizontal triangle step then serves both cases, with the bias and shift as template parameters, so the SIMD loop has no edge clamps. The worst intermediate in the h2v2 case is about 4×1020 plus a bias, which still fits in 16 bits. This needs a scratch buffer, and I allocate it once in the decoder next to `upsampled_cb`/`upsampled_cr`. It holds `mcus_wide * 8 + 16` int16 values, which should cover `sample_width + 2` for any chroma plane, though I still need to confirm that bound against how `sample_width` is derived. Both call sites in the row upsampler pass the scratch buffer and `use_simd` through, and the header declarations change to match. Separately, I force-inline `idct_1d_sse2` and `transpose_8x8`, so the SSE2 IDCT no longer goes through out-of-line calls.

The edge cases to think through are these. A row of a single sample has both replicated ends equal to the sample itself. Counts that are not multiples of 8 or 16 must hand the remainder to the scalar tail. The SIMD loads at `sums + i - 1` and `sums + i + 1` stay inside the padded buffer because the loop stops at `i + 8 <= count`.

The tests should compare SSE2 against scalar output for both upsamplers across awkward counts around the vector widths, including 1, 2, 7, 8, 9, 16, 17 and a long row, using random data. They should also pin one hand-computed edge case: the row 0, 255 must upsample to 0, 64, 191, 255. Ideally the dequantiser would get a similar equivalence check, including products that saturate.